Piped scripts always exit with status 0, even when some of their statements fail. That makes orvix unusable in shell pipelines and CI jobs that need to know whether a script worked. A script should still run to the end, but it should exit with 1 if any statement failed. An interactive terminal session should keep exiting with 0. Separately, `orvix --help` and `orvix --version` should answer at once, without logging in. The help text should cover the usage forms, the environment variables (including NO_COLOR) and the local emulator.

Today `run_interactive` loops over `read_prompted_line`. It ignores the result of `run_statement_line` and returns 0 both at end of input and on an exit word. A script piped on stdin therefore looks successful to its caller no matter what went wrong. I use the `!` test on `run_statement_line`, so it has to report success as a bool. I still need to check that it does, and that `stdin_is_terminal` exists in `rest_client`.

I track a single `failed` flag and keep looping after a failure, because later statements in a script should still run. At both exits I return 1 only when input is not a terminal and something failed. I don't stop at the first error: the existing behaviour of running the whole script and answering questions from the following lines matters more. I also don't change the interactive status, because a person at the prompt already sees each error, and a non-zero exit there would be surprising.

For the flags, I add a small printer. `--version` prints "orvix " followed by `client_version`. Anything else it is given prints the usage text, which lists the shell, one-shot and script forms, ORVIX_API_KEY, SHARD_SIZE, NO_COLOR, `$NAME` substitution, `server_base_url` and orvix-local. The dispatch in main has to route only a lone flag here, before any login. "--version x" must stay a statement. Tests should pin the exact version output, that help starts with "Usage: orvix " and names each variable, and that the service gets no requests. They should also check that a failing script exits 1 while still running later statements, that this holds when it ends with `exit`, and that the existing piped-script test now expects 1.